Playback of lessons with long-held slides and with sound and pictures that start at different times goes wrong. After a seek into a slide held for seconds, the slide at that place is never shown. At the very end, on a busy machine, the last picture can be dropped as late and the screen is left without it. Pictures that begin after the sound run ahead of it, and sound that begins after the pictures, or a seek into a gap in the sound, plays early. The reported position can also fall back before the place sought. Pictures and sound should stay in step in all these cases.

Today the video decode thread discards every picture whose end, pts plus duration, lies before the place sought, but keeps the last of them in case the stream ends before that place. A slide's own duration says little: only the next picture's time says how long it stays. So the slide that is on screen at that place gets thrown away. I want to keep the last picture that starts before the place and queue it once the next one starts after it. The early drop tests packetCount > 0 to decide more pictures are coming. But the empty packet that ends the stream also counts, so the final picture can be dropped. I am adding a payloadCount to MediaPacketQueue that counts only packets with data. putLocked, packetQueueGet, packetQueueFlush and packetQueueInit all have to keep it in step.

For timing, presentationDelay only waits out a positive diff when the nominal delay exceeds FrameDupThreshold. A short-framed picture far ahead of the clock is therefore only doubled, never held. I am adding FarAheadThreshold (0.5 s) so such a picture waits for the clock whatever its own duration. In refresh, when the master clock is NaN and a sound stream exists, the next pictures should wait until the sound tells where it is. Waiting can still report the position instead of returning early. frameTimerSerial records which place the frame timer was started for, so it is not trusted across seeks. The sound side gets a startsLate flag on QueuedFrame, for a first frame after a start or seek that begins more than a gap after the place. The audio thread probably sets it and holds such frames until the clock reaches them.

picturesLead tells when the pictures' own clock is the master: sound stopped for this serial and the audio clock is NaN. Tests should pin down a seek into a held slide, the last picture surviving a late decoder, and a short-framed picture far ahead waiting.